Each window's popup help texts are shown today only through the "What's this?" menu or mouse help. A screen-reader user hears nothing about what a control does, and pressing F1 in a window does not open the help topic for that window. Screen readers should read the same short help text as each control's description, and F1 should open the window's own help topic.

PopupHelp sits on one window and holds that window's WindowHelp table, keyed by control name. Right now it uses that table only when the What's-this menu or mouse help asks for a control's text. The lookup that finds a control's text, including the fallback to a parent's text, probably lives in PopupHelpLookup, and the main screen includes that header directly. I want to describe every control once, when PopupHelp is built, so a screen reader gets the same words. So I'll add a private DescribeControls. I'll also pull out a private Find that returns the std::optional<PopupHelpMatch> and reports, through shownFor, the widget the text belongs to: the control itself, or the parent whose text it uses. The menu path and the description path can then share one lookup. The header will include PopupHelpLookup itself, and the main screen can drop its own include.

The catch is timing. Descriptions are set from object names, so PopupHelp has to be made once every control exists and has its design name. I'll add that to the constructor's REQUIRES comment and check the windows that build a PopupHelp early. F1 is handled per window through HelpKey's SetWindowHelpTopic, which dialogs such as the rebuild-index, report-print and splash windows will call. Tests should check that a named control's accessible description matches its popup text, that a control without its own entry gets its parent's text, and that F1 opens the window's topic.